The read-out box that follows the graph cursor does not fit its text neatly. The room between the frame and the letters differs from side to side. It is usually roomier at the top and bottom than at the left and right. It also shifts with the edition's words and the font that draws them, for example German decimal commas or a Turkish capital with dots. The box should be just as large as its text needs, with the same room from frame to ink on every side, in every edition. It should look the same whether it sits right or left of the cursor.

Today drawOverlay sizes the read-out from font metrics. The width is the widest line's horizontalAdvance and the height is the number of lines times metrics.height(), with readoutPadding of 3 added on each side. Each line is then drawn into a rect of that line height with Qt::AlignLeft | Qt::AlignVCenter. Advance and line height are not the ink, though. Height includes ascent room above capitals and descent room below, and advance can carry side bearings. So the blank space between the frame and the letters varies by side. It also changes with whatever glyphs an edition happens to use: a dotted capital İ reaches higher, commas hang lower, and some faces run tighter than others.

What I want is to size the box from the text's actual ink. QFontMetrics::tightBoundingRect gives each line's ink relative to its baseline. I stack the lines at lineSpacing() intervals, with the first baseline at 0, and take the union of their ink. The box then becomes that ink plus an inset on every side. The inset is one pixel for the frame line plus a padding that is the larger of readoutPadding and half the capital height, so larger faces get proportionally more room. I then draw each line with drawText at a point, translated so the union's top-left lands at the inset. That lets the text sit exactly where the ink was measured, instead of being re-centred by alignment flags in a rect.

I could keep the rect-based drawing and just shrink the height. That still trusts ascent and descent, which is exactly what varies between editions. Measuring ink is the only way to get the same room everywhere. The comment on overlayMargin also needs a word saying readoutPadding is now the least room around the text, not the exact room.

For edge cases, tightBoundingRect may be off by a pixel from what antialiased rendering actually inks, so the test has to allow a one-pixel spread. The placement code that picks right or left of the cursor uses box, so it should follow the new size without other changes, though I'll check it still clamps correctly near the plot's edges.

The test feeds steady values and points at several x positions. It grabs the picture and finds the frame by its exact colour, qRgb(96, 96, 96), the readoutFrame value. Inside the frame, anything whose darkest channel is below 160 counts as ink, since traces and grid only show faintly through the nearly opaque background. It then checks that the four margins differ by at most one and are at least 3. The rows cover English on both sides of the cursor, German with a comma separator, and Turkish. Each row uses a different x, so no row inherits an earlier pointer position.